When a program's terminal output cannot be written, for example because it is piped into a reader that has exited or it is redirected to a full device, the run does not notice properly. A failed write to unit 6 only returns an error status. Flushes before a terminal read, at flush-all and at the end of the run ignore failures. Handlers for write failures cannot be set on the terminal unit at all. A run can therefore lose its output and still finish as if it had succeeded. Such a failure should instead be reported once and end the run with failure status.

Right now `writetext` on unit 6 returns a bare `EIO` when `fwrite` comes up short, and never goes through `failed`. The `fflush(stdout)` in `readline` before awaiting input has its result thrown away, and so does the one in `flushall`. `flushunit` turns a failed flush into `EIO` with no handler involved. `onwritefail` looks the unit up with `find`, and the standard units are probably not in that table, so a watch on 6 is never stored. Even if it were, `failed` requires `u->name` to match the watch name, which cannot hold for the terminal. The run-level code wants to install a handler on unit 6 that reports on stderr and stops with failure. So every path that writes or flushes stdout has to reach that handler.

I register unit 6 in `onwritefail` directly under a fixed name, and let `failed` accept unit 6 without the name check. I also make `failed` return early when there is no watch or its handler is empty, since the handler clears itself before stopping. Every stdout flush in the unit code now clears `errno` and routes a failure to `failed(6, oserror())`; the flush at the end of the run calls `terminallost` directly. This avoids adding a separate terminal-only error channel: the existing watch mechanism already carries the stop, and the handler is in the run code.

One subtle case is buffering. `fwrite` into the stdio buffer can succeed after an earlier implicit flush has already failed. So after a successful `fwrite` on unit 6 I also check `ferror(stdout)`. `errno` is zeroed first, and it may stay 0 in that case. I assume `oserror()` maps that to a usable status, but that needs a check. SIGPIPE is being ignored elsewhere, which is what lets these failures show up as errors. A test should write to a closed pipe and expect one stderr message and a failure exit. It should also cover the case where the error only appears at the flush before a terminal read or at the end of the run.